A real price import rewrites a lot of data in the database, and today there is no way back if it goes wrong. Before a non-test import the program should make a backup of the database first. If the user chooses not to go on without a backup, the import should not run. The log should say where the backup was written.

In TfrmPriceImport::Import, when the database is connected, the code sets a busy cursor and goes straight to building TKVPriceImport and running it, whether or not it is a test import. A test import only checks and writes nothing, so I want the backup only when ATestImport is false. For a real import I call the shared KVBackupBeforeChange with FHost.Dm() and this form. The project write-off is being given the same guard, so both risky changes behave alike and I don't write a second backup path here. If the result's Proceed is false, the user refused to go on without a backup. In that case I log a line saying the import was cancelled, enable FActSaveLog so that log can be saved, and return false.

When File is not empty, I log the backup's path with QDir::toNativeSeparators. That needs the QDir include. File can be empty while Proceed is true, and then I log nothing about a backup. A test should check that a test import leaves no automatic backup, that a real import leaves exactly one in the default backup folder, and that a declined backup changes nothing.